The Bitmap class has no neighbourhood filters, resampling, zooms, distortions or anti-aliased line drawing yet. Its header only holds a placeholder comment where they belong. Effects that need decaying blurs, edge detection, scaling and zoom feedback, wave, rotate and swirl distortions, or smooth lines cannot be built. The picture class needs these operations declared so that the effect and render code can implement them and call them.

Today the header's section for neighbourhood filters, resampling, zooms, distortions and lines holds only the comment "(declared here as they are built)". Nothing is declared there. The new filter source in src/effects defines Bitmap::blur_cross, fire and, probably, blur_horizontal and edges. Those definitions need matching member declarations, or they will not compile. So I am filling in the whole section at once: the blurs and edges, the resamplers and zooms, the distortions, and plotPixelAA/drawLineAA for src/render/lines.cpp. Declaring the whole set now means each implementation file can land without touching the header again.

The comments carry contracts that callers rely on. The blurs work in place and clear the one-pixel border on every pass. That matches clearBorder being called regardless of size, even when width or height is 2 or less. edges takes a gain and goes through the bigA scratch image. The resamplers use bigA and bigB and do nothing when the scratch image or dst is too small to hold the result. rotate, swirl and horizlinescroll index dst using this picture's width but never write past dst's pixels. The AA drawing never writes the last column or row. Tests should pin down the border clearing on tiny bitmaps, the no-op when dst is undersized, and that nothing is written outside dst's pixel range for mismatched sizes.